The interop test file keeps a one-off helper, used in a single place, just to build the picture payload for the hand-built ID3v2.2 row. That adds clutter next to the shared byte builders the suite already uses. The PIC frame should be built inline from those shared pieces, and the row should still test the same thing: a real-looking JPEG picture in a v2.2 tag.

Today `Jpeg()` returns the four JPEG start bytes followed by 2000 bytes counting through `i % 251`. Its only caller is the `hand_built_v22` row, which glues it after the PIC header bytes. I'd rather not keep a named function for one payload. Instead I'll put the JPEG magic into the same length-counted literal as the header and append `Filler(2000)`. The literal becomes `"\0JPG\3c\0\xFF\xD8\xFF\xE0"`, and its explicit length of 11 has to be exact: the 7 header bytes include embedded NULs, plus the 4 magic bytes. I need to confirm that no escape merges with the next character. `\3c` stays octal 3 followed by 'c', and `\0\xFF` splits cleanly.

The filler bytes will probably differ from the old modulo pattern, so I should check what `Filler` produces. It doesn't matter much here, because this row's expectations only cover TagVersion, Title, Artist, Lyrics and Composer, not picture content. What the row must still pin down is a frame of the same length that starts with JPEG magic, and that reading and rewriting leave those five fields intact. Other test files are being tidied the same way, so I'll treat this as part of that cleanup.